When an installation has no user photo folder and no extra-signs or new-photos list files, the missing pieces should each be reported exactly once by the installation check. After that, choosing any picture source should fall back cleanly instead of paging through nothing.

The fixture already builds a directory layout and collects the reports. SourceModel::checkInstallation is meant to log each missing part: the user photo folder as a "3 Foto Utente" entry with the folder path, and the two preview list files SEGN EXTRA.TXT and FOTO NUOVE.TXT under DirProgram with the "non trovato!" text. What is not yet pinned down is the combined case, where the user folder is gone and neither list exists. In that case each problem must appear once and in a stable order, not duplicated and not swallowed. Right after that, applySourceType for picture sources 1, 2 and 3 should all return Outcome::FellBack, because there is nothing to show.

I will remove DirFotoUtente in the test and assert the exact report log as a full QStringList so that both duplicates and ordering are caught. Then I will loop over the three types, tagging each failure with the type. Any code fixes this test exposes probably belong in checkInstallation and the fallback path, and those still need a look.